When memory is nearly exhausted, a job that throws inside parallel_map can abort the whole process instead of reporting its error to the caller. This happens when it is the first exception ever thrown on that worker thread. Every worker should be ready to throw before it runs any job, so failures are always caught and reported.

parallel_map runs each job in an OpenMP parallel for with schedule(dynamic, 1), keeps results in optional slots, and probably stores a failing job's exception in the failures vector to pass on to the caller. The problem is the first throw on a thread. The runtime allocates that thread's exception state lazily, and when memory is short that allocation aborts the process before any catch can run. So I want each worker to throw and catch once while memory is still available, before it takes any job.

I'll run a plain omp parallel region just before the loop that calls a noexcept prepare_worker_thread(). It keeps a per-thread flag so the work happens only once per thread. I'll also add worker_thread_prepared() so tests can check it. Doing this inside the loop body would mean a check on every job. A separate region covers every team thread, including threads that end up with no job. It probably relies on the runtime reusing the same threads for the next region, and that still needs a look. Both functions need definitions in a source file. The test should check that every job sees a prepared thread with 1, 2 and 4 threads.